Reading an image file computes the SHA-256 of the whole file before it is known whether the file parses. For a large file that turns out not to be a valid image, that work is wasted before the error is reported. Only files that parse should be hashed; results otherwise unchanged.

Today image_file_read loads the bytes and hashes all of them into a local buffer of SHA256_HEX_CAPACITY. Only then does it call image_file_parse. On failure it frees the bytes and returns -1, so the digest is thrown away. On success it copies the digest into image->sha256 and records file_size. I can keep the same outcome more cheaply: call sha256_hex straight into image->sha256 only when the parse returns 0, and set file_size there too. The local copy and the memcpy go away. The hashing has to happen before free(bytes), since it reads that buffer.

On a failed parse the image's sha256 and file_size stay unwritten, as they do now. I also return result directly instead of mapping any failure to -1. That matches the old behaviour only if image_file_parse returns just 0 or -1, which I should confirm. I should also check that image->sha256 is at least SHA256_HEX_CAPACITY, which the old memcpy implied. A test should show that a good file gets the right digest and size, and that a bad one fails with those fields untouched.